The HEIF fuzz target gets stopped by a leak report from Debian's dav1d library, which keeps a small block when libheif passes it an empty packet. Its callers cannot free that block. The target also lets files through to decoding whose tiles, grids or auxiliary pictures declare huge sizes. It should report only real problems and skip files that declare oversized pictures.

Right now the fuzz target only checks FuzzPixelsOk(w, h) on the primary picture before calling ReadRows. A damaged file can have a small primary picture while a tile, grid canvas, alpha, depth or thumbnail item declares something far larger, and libheif sizes its allocations from those declarations. The reader is getting a new header scan, HeifDeclaredPixels, which returns the largest picture the file declares. ReadHeader already rejects files when that value is above kHeifMaxPixels. The fuzzer should use the same scan on the raw input and skip decoding when it is above kMaxFuzzPixels. I am keeping the metadata checks ahead of that early return, so metadata still gets exercised. When the scan finds nothing it returns 0, so that case still goes on to decode.

The leak is inside libdav1d.so, not in our code, so I will suppress it through __lsan_default_suppressions. The suppression matches that library only, which means leaks in our own code still get reported. A regression input should pin both points: a file with a small primary picture but a huge declared tile should return before ReadRows, and the empty-packet AV1 case should no longer fail under LeakSanitizer.